Some valid ZIP archives fail to extract: the reader reports a damaged entry even though the deflate data is fine. This seems to happen when the last input chunk of an entry is taken in while the output buffer is already full, so output is still pending. Such archives should extract to the exact original bytes. We also need a test that can reliably produce this kind of stream, because the current test archive builder has no way to make one.

The reading loop in inflateEntry only runs while zs.avail_in > 0. If inflate fills the whole output buffer while consuming the last bytes of a chunk, it can still hold decoded output internally. The loop then exits with that output never given, so written falls short of en.usize and the final check fails. The check for no progress with input left over is also too coarse. In that other file I plan to loop until the input is used up and inflate still has output room, accept Z_BUF_ERROR, and only fail when nothing is produced and no input is consumed while input remains.

To pin this down I need archives where the end of the stream lines up oddly with buffer boundaries. In this test helper, Builder::rawDeflate currently compresses everything in one Z_FINISH call. I'll add a blockTail field to Item and an optional parameter to rawDeflate. When blockTail is greater than zero, I first feed all but the last blockTail bytes and flush with Z_BLOCK, then feed the tail and finish. That gives a block boundary near the end, which changes where the final output lands. Since the extra flush can make the output slightly larger than deflateBound predicts for one call, I'll pad the buffer by 64 bytes. Items with the default blockTail of 0 compress exactly as before.

The test will use a seeded mt19937 and about 40 trials. Each item is a little over 256 KiB, random letters followed by a run of 'q' for the last 300 bytes, with blockTail set to 300. Each trial must extract successfully, and the extracted file must match the original byte for byte.